Every write that leaves a note for start-up cleanup should take that note away once it ends, whether it succeeds, is refused because the file exists, or fails at the rename. Notes must not pile up in the data or config folders. A note kept in a folder other than the file's must also name the file so that a later start run from a different working folder still finds it.

create_noted_file records a note before it opens the temporary file. When the file sits in the notes folder, the note holds just the name. Otherwise it holds `folder / name`, and if `folder` is relative, that path only means something from the current working folder. A later start from elsewhere would then either miss the leftover or point at the wrong place. I resolve `folder` once with fs::absolute, using the error_code overload so a failure comes back as a FileError through error_from instead of throwing. The resolved path is used both for the open and for the note, so the two cannot disagree. The same-folder case keeps the bare name, since it is already relative to the notes folder.

The test should show that ending a write leaves nothing behind. It covers an exclusive write, a second exclusive write that returns false, an atomic overwrite, and an atomic write refused because a directory stands at the target. It then removes the config folder and has platform::file_user_key create the key. Afterwards data() should hold only vault.key and taken, and config() only user.key. The user-key path probably goes through the same note machinery. Whether each failure path drops its note still needs checking in the writers.